The Even and Consecutive-numbers (Sleepy) report panels give no description of their own controls. Their history spin boxes have no hover hints, and nothing marks them as taking part in language or busy-state handling. Each panel should declare its controls the way the other panels now do, so these two behave consistently with the rest.

Right now the TPanelDef for TPanelEven and TPanelSleepy carries only a name, a caption and the MakePanel factory. Generic code therefore cannot learn which of their widgets need a translated hint or need disabling while busy. The other panels are getting a static Controls() that returns a TControlTable, and a pointer to it goes into Def as a fourth member. These two must follow suit, or their Def initialisers will probably no longer match what the other panels pass.

I'll declare Controls() on each class and pass &Controls into the constexpr Def. In the source file, each panel gets a constexpr std::to_array table with one entry for its history spin box: seEvenHistory or seSleepyHistory, with a QT_TRANSLATE_NOOP hint in the "Hints" context. That keeps the strings extractable for translators. A test should check that each panel's Def yields a table naming its existing spin box.